When someone holds Enter or Escape on an open composition in a dialog's name field, the dialog sometimes acts on the key. It closes, or it takes the default button. This happens mostly when the input method answers late, or on the key's repeats once the composition has ended. Every press made during a composition, and its repeats until release, should stay the input method's. A fresh press after release should still act normally.

Today, HandleKey only drops Enter when GetCompositionString() is non-empty at the moment the key is handled. That check comes too late and covers too little. When the input method is slow, SDL lets the press through first, and the composition can already be committed or dropped when the key or one of its repeats arrives. The dialog then sees Enter on an empty composition and clicks the default button. Escape, Backspace and Tab get no such guard at all. The right question is whether a composition was open when the key went down, not whether one is open now. Per my reading of the header comment, RecordKey in the input layer will probably mark such a key with kKeyOfInputMethod in its lParam, carried through repeats and release. RouteInput then drops any message with that bit, after t_hook and before HandleKey and HandleKeyUp. The composition check inside HandleKey goes away.

A key that was already down when the composition began must stay the dialog's, and so must a new press after release. Tests should hold Enter, Escape, Backspace and Tab with the answer arriving after the press and with repeats. They should check that the dialog stays open, the field text is right, and the focus stays in the field.